Some of the sources no longer match the project's formatter output. The key-code table in the input code is packed three entries to a line with hand-tuned spacing, one trailing comment has extra padding before it, and several test tables and template specializations are wrapped in ways the formatter would not produce. A formatting check on these files therefore reports differences, and each later edit risks unrelated whitespace churn in review. The files should come out exactly as the formatter lays them out, with the same code, the same table contents and order, and no change in behavior.

In this file the state variables near the top are followed by trailing comments, and the one after `s_key_seen` has more spaces before its `//` than the others. Below them, `kKeyTable` maps MICOM key codes to message ids and an optional `KEY_P1_ARG` marker. It is laid out by hand, three braced rows per line, padded into columns. One line holds only two entries because the `msg_key_remocon_id` entry is too wide, and another squeezes in the long `msg_jog_counterclockwize` row. The layout is readable, but the formatter does not produce it, so the file never passes a clean format check.

I want the formatter's own output and not a hand layout it happens to accept. I could keep the three-column table by fencing it off from the formatter, but that leaves a private style for one table, and every new key code would need hand alignment. Letting the formatter choose gives two entries per line, aligned. That is a little longer, but it is stable. The comment gets the usual two spaces before `//`. The same goes for the other files in this pass. The test rows for key guards, alarm inputs and motion, the `fake_control` specializations, `kFakeTable` and the expected `g_seen` vector are all rewrapped only where the formatter wants it.

The real risk in a pure reflow is moving data by accident. The table has 32 rows before and after, and I need to check that each code keeps its message id and argument flag, including the two `KEY_P1_ARG` rows, codes 38 and 254. The order must stay ascending by code. The lookup probably relies on that order, or at least on every code being present once, so I should confirm how it searches before trusting a reorder of any kind. Here nothing moves except whitespace and line breaks. The comment that follows, about codes 1 to 17, stays as it is.

No test needs to change in meaning. The existing input-filter and controller tests should build and pass unchanged, since their rows only rewrap. One place to watch is the misspelled "bakcup" name in the fake controls. It must stay as it is because the expected dispatch order compares against that string. What should pin this down is the formatter run in check mode over the touched files reporting nothing, plus the unchanged test suite passing.